The startup check that warns about large fonts asks the machine to measure a sample text, so the result depends on which typefaces are installed, not on the display settings. Users on ordinary small-fonts desktops can get the warning, or large-fonts users can miss it. The warning should follow the desktop's dpi setting instead.

Right now `StartupForm::load` asks `services_.display.text_width_pixels(font_test_text)` and shows `font_message` when the result exceeds 70 pixels. That number comes from whatever font the machine resolves, so a missing or substituted typeface changes the outcome even when the screen settings are fine. What the check really wants to know is whether large fonts are on, and the logical dpi tells that directly. I'll keep the known width of the test text at 96 dpi, 67 pixels, and scale it by dpi/96. A label sized to its text takes whole pixels, so I round up. I subtract a tiny epsilon first so that an exact product such as 67 at 96 dpi is not pushed up by floating-point error. The 70-pixel threshold and the order of the two questions stay as they are.

With this, 100 dpi gives about 69.8, which rounds to 70 and passes, while 100.5 and 101 round to 71 and ask. The display service needs a `logical_dpi()` accessor, and the fake in the tests must supply `dpi` in place of `text_width`. Other users of `text_width_pixels` probably still need a look. The tests should pin 96 dpi passing, the 100 versus 100.5 boundary, 120 and 144 asking, and both questions appearing together.